Several raw-format test helpers each carry their own writer for packing bits most significant first into 32-bit words. This file defines one locally, the SRW tests wrap a byte writer, and the 3FR stream builder hand-rolls another. These copies can drift apart. The tests should share a single writer instead.

This test file defines its own WordWriter. It accumulates bits MSB-first in a 64-bit accumulator, emits each full 32-bit word in little- or big-endian order depending on `big`, and pads the last partial word in `flush`. The same job is done elsewhere by hand: the SRW tests reverse bytes in the output of a BitWriter, and write3FRStream pushes bits one at a time. I want one shared rawtest::WordWriter in the common raw test header, and this file should just pull it in with a using-declaration. The Plane and Body code keeps calling it the same way.

The shared version masks each value to its low `bits`. The local one ORs `v` in without masking, so stray high bits could spill into earlier fields. The shared version also adds a `words()` that flushes and returns the bytes, which the SRW alias needs. Tests should check that this file's interlaced, chunked and Huffman bodies still decode the same as before, in both byte orders. They should also cover a trailing partial word.